The NotificationCenter header marks which fields are protected by its lock only in comments, so nothing stops a change that reads or writes the observer list or token counter without holding the lock. We want the compiler's thread-safety analysis to enforce this, matching the other loomkit classes being converted, so locking mistakes surface at build time.

Today NotificationCenter holds a plain std::mutex, and nextToken_ and observers_ carry a "guarded by mutex_" comment that only a reader can check. The public entry points addObserver, removeObserver and post take that lock internally, but callers get no build-time warning if someone later calls them while already holding it, or touches the fields bare. I am moving the header to the project's annotated Mutex wrapper and the GUARDED_BY/EXCLUDES macros, which is the same conversion AppConfig, HTTPConnectionFactory, PipeStream and PhotoFileChecker are getting. The annotation goes on the members rather than staying a comment, and the include of <mutex> goes in favour of the shared Mutex and ThreadAnnotations headers.

postOnMainThread gets no EXCLUDES annotation. That is probably fine if it only hands the notification off or calls post, but I should confirm it never touches mutex_ directly. In the .cpp the lock_guard uses must switch to whatever scoped lock type Mutex provides. Otherwise the analysis will not see them. post presumably copies observers under the lock and then calls them unlocked, and that pattern has to keep compiling cleanly. The test to rely on is a clang build with -Wthread-safety that produces no warnings, plus the existing observer add/remove/post behaviour staying unchanged.